Today the level editor window's widgets and event handlers are public. They have control-style names such as picSelectedSprite, lblSelectedSprite and handlers like picSelectedSprite_Paint or mnuLevelProperties_Click, and tests reach straight into them. The widgets should become private and get descriptive names. Tests should find controls by object name, as a user finds them, and the public interface should shrink to what the main window needs.

In this file the sprite-selection part of LevelEditorWindow still uses the old names. selection_SpriteChanged calls ShowLeftButtonSprite, which calls picSelectedSprite_Paint and writes either "Value" or the signed sprite number into lblSelectedSprite. The paint routine clears picSelectedSprite's surface, draws the typed info value or the sprite at PaletteZoom, and refreshes the box. picSpriteSelector_Resize and picSpriteSelector_Paint only forward to m_SpriteSelector. The header is becoming private members named m_Xxx with verb-style methods, and RelayoutAfterNewSets already calls paintSelectedSprite and layOutSpriteSelector. So these definitions have to be renamed to match, or the build breaks. In this file that means selectedSpriteChanged, paintSelectedSprite, layOutSpriteSelector and paintSpriteSelector, with m_SelectedSpriteBox and m_SelectedSpriteLabel as the members.

I rename only here and change no behaviour. The TypedInfoValue branch, the clipping note and the Refresh call stay as they are. The re-indented setText continuation is just alignment for the longer member name. I still need to check every connect() and signal hookup that names the old slots, including string-based ones, because a missed one fails silently at run time. NameControls must give these widgets object names. Tests should find the selected-sprite label by its object name and check that it reads "Value" while an info value is typed, and the signed sprite number otherwise.